Cancelling an upload while it runs (closing the window, pressing Escape or clicking Cancel) is reported as a failure. The entry is marked failed, a warning box says "1 items failed to upload", and the log writes a connection error. When the cancel lands during the contact lookup, every entry even reads "Network connection problem". The user asked for the stop, so warning them about failures is misleading and hides real errors. A cancel should read as cancelled everywhere: on the entry, in the dialog and in the log. Genuine connection errors should also log the reason they failed.

Today the upload thread only recognises a cancel before it starts the next step. The two entry loops in runEntries and the tail of encryptedCopy check the `cancelled` member and mark the entry with `failed(canceledByUser)`. A cancel that interrupts a transfer in flight takes a different path. The REST client's throwCancelled raises a plain CurlConnectionException carrying "Canceled by user". The upload code catches that like any other connection error: it logs at ERROR level and sets `failed(e.message)` or `failed(connectionProblem)`. In runEntries it sets "Network connection problem" on all entries. None of these catches logs `e.message`, so a real stall or proxy error leaves nothing useful in the log.

The root cause is that the exception carries no sign that it came from a cancel. I could compare `e.message` against the string "Canceled by user", but that ties behaviour to display text that might change. I'd rather give CurlConnectionException a `cancelled` flag and a named constructor that sets it, and have throwCancelled use that constructor. Each catch then branches on `e.cancelled` first. The download thread has the same kind of catch in fetchDocument and should get the same branch, so both directions report a cancel the same way.

The status itself should be one shared value, not a string local to this file. I'll move the "Canceled by user" text into EntryStatuses as `canceled()`, with an `isCanceled` check next to it. The local `canceledByUser` constant then goes away. `canceled()` still uses the FAILED model status with that message. The dialog's failure count and its completion label therefore need a look, probably through `isCanceled`, so that a cancel stops producing the warning box and reads as "Transfer canceled".

In this file I'll add a `reportCanceled(index, folder)` helper. It logs at INFO level with the entry's absolute path, either "folder not created" or "document not uploaded". It applies the canceled status recursively for folders and to the single item for documents. createDirectory, adoptExistingFolder, uploadDocument and encryptedCopy all route through it. runEntries has no entry index when the contact lookup is interrupted, so it logs "nothing uploaded" and calls setStatusAll with the canceled status. One subtle path is approveDocument: it returns a refusal string and does not throw. A cancel during its look-up would surface as a refusal and be logged as "not approved". So when the refusal is non-empty and `cancelled` is set, I'll treat it as a cancel. encryptedCopy keeps its rule of never sending the plain file; only its cancelled branch changes, and the genuine encryption failure keeps its own message.

Real connection errors keep their failed statuses. Their log lines now append `e.message`, because a stall names its limit there, and for a document that message is what the entry's tooltip shows. The non-cancel branches otherwise behave as before.

For tests, the existing Escape-while-running case must now expect the canceled status and no message box at all, where it used to expect FAILED and the "1 items failed" warning. A new data-driven test should cancel mid-transfer in each of the three ways: window close, Escape, and the Cancel button. The fake service takes the first MiB and holds the rest so the cancel reliably lands inside the upload. The test should assert the entry status equals `EntryStatuses::canceled()`, no prompt boxes appear, the completion label reads "Transfer canceled", and the log contains "Canceled by user, document not uploaded: " followed by the file path.